The test that checks translations stay with their additives when lines change only looks at the translations of the later lines after "mit Taurin" is inserted. It never checks the whole list. A misalignment in the first entry, or a stray extra or missing entry, would go unnoticed. The test should assert the complete translation list in order, so any drift shows up.

Right now the test defines a `translationOf` lambda. It finds an additive's index in `dlg.additives()` and returns the translation at that index, or "(none)" if the index is out of range. After a line is replaced with "mit Taurin", the test checks three things: "mit Taurin" has an empty translation, "mit Antioxidationsmittel" keeps "with antioxidant", and "gewachst" keeps "waxed". It never checks that "mit Farbstoff" still has "with colouring". Because the lookup goes by index, an `additiveTranslations()` list longer than the additives list would also pass. Comparing the whole list catches all of these cases at once. It also makes the expected order plain to read.

I'll replace the three lookups with one equality check of `additiveTranslations()` against {"with colouring", "", "with antioxidant", "waxed"}. This mirrors the check on `additives()` just above it. The lambda has no other uses, so I'll delete it. Later steps in this test that go through the same lambda would need the same treatment, so I'll check the rest of the test body. The dialog's own code should not need to change.